The sensitivity window has two faults. First, panel rows in the option list must never carry a tick, but a tick set on one from code stays there, and loop rows have the same problem while devices are chosen. Second, typing a day or night value such as "+0.3" or "3e-1" for the Ion family passes the window's number check, yet the stored value comes out as 0 instead of being refused. Values with a leading or trailing blank should still be accepted. Any value that cannot become a plain decimal should produce "Invalid day sensitivity" or "Invalid night sensitivity" and should leave the stored sensitivity unchanged.

Right now the caller of addRow decides whether a row is checkable. Panel rows are created with checkable false, so they get no ItemIsUserCheckable flag and no check state. That only stops the user from clicking. If code calls setCheckState on a panel row, or on a loop row while radSelect is on devices, a tick appears and nothing removes it. I want the rule to live in one place, as a predicate on the row's key and the current selection mode. A key starting with 'B' is a panel and never takes a tick. A key starting with 'C' does not take one while radSelect's index is 1. addRow should ask that predicate rather than take a flag. A handler on itemChanged should then clear CheckStateRole on any row that refuses a tick. It has to hold a QSignalBlocker while doing so, because clearing the role fires itemChanged again.

The numeric problem comes from two checks that disagree. The window's validity test probably accepts anything that parses as a double, which includes a sign, an exponent and surrounding blanks. SensHundredths only takes plain decimals, so "+0.3" slips past the first check, fails the second, and ends up stored as 0. I would rather bring the two checks into line than loosen SensHundredths. SensHundredths should trim blanks, as the window check already ignores them. The window should reject anything SensHundredths cannot convert, with the day or night message. As a backstop, ApplySensitivity should set nothing and return 0 when either text fails to convert.

The edge cases: " " should stay invalid once trimmed, and "+50", "5e1" and "0.3e0" should stay invalid. A good day value paired with a bad night value must still change nothing. The night check needs to run, and report its message, before anything is written.

The test should cover two things. First, a panel row given a tick from code ends with no CheckStateRole, and the predicate answers true for a loop in loop mode and false in device mode. Second, for "+0.3" and "3e-1" in day, and "+0.3" in night, the right prompt appears and daySensitivity(ion) is unchanged. Finally, " 0.3" and "0.3 " should set one device, with the stored value 30.